The class window lists only the designs that students have already handed in. A teacher cannot see who is missing or who handed in late. The teacher wants to set a hand-in folder, a class list and a due date for each class folder. The table and its exports should then show, for every pupil, whether and when the work was handed in, along with any earlier versions.

Today ClassWindow only knows a folder. It scans that folder and fills the table from whatever designs it finds, so a pupil with no file simply does not appear. The menu has nothing for choosing where pupils hand in their work, whom the class should contain, or when the work is due. The header needs three new slots: chooseHandInFolder, chooseClassList and chooseDueDate. It also needs a collection() helper that assembles the Collection type from hand_in_collection.h out of the list and date saved for the current folder. I am storing these per folder and not as window state, so the command-line CSV export can read the same settings.

The class list may fail to read. I don't want that to block the scan. I keep the reason in a listProblem_ member next to interrupted_ and show it in the window.

Things to check:
- kStates gains NonRendu. Those rows have no step count.
- If the teacher's chosen folder differs from the machine's own setting, the teacher is told which folder the pupils actually hand in to.

A test should pin down that a listed pupil with no file appears as not handed in, and that a broken list file records a problem rather than aborting.